The program ships no user manual, so the Help menu has nothing to open and new users have no guide. The manual should be written as reviewable text beside the reference data. It should be built into a PDF with everything else that ships, and the PDF should be installed once on first start without overwriting a user's copy.

The reference builder takes a data source folder and a share folder. Today it computes ductconv.mdb, builds ductftg.mdb and names.mdb from CSV, draws the fitting pictures, and writes the group pictures' hot-spot maps. Any failure throws, and main reports it and returns 1. The manual belongs in that same pipeline. Its Markdown source can live under the source folder at manual/Plenara_Manual.md, and the builder renders it to Plenara_Manual.pdf in the share folder. That way it is regenerated on every build and never drifts as a hand-kept binary. I put the rendering in its own unit, Manual.h with WriteManual, so main just calls it after buildPictures. A render error should throw like the other steps, so a bad manual fails the build.

Other pieces have to change too. The first-start install needs to copy the PDF into the data folder only when it is missing, and the Help menu needs a UserManual action that opens that copy through the shell. The tests should check that pdftotext reads back each chapter heading and the FR = ASP × 100 / TEL formula. They should also check that a user's existing copy survives a second install, and that Help opens exactly the installed file.